When an editor that is not built yet is opened from inside another editor, for example the font editor from the skin editor, the pending notice is treated like a top-level launch. It probably ends the running edit. Only a message box should appear, owned by the calling editor. The input should come back unchanged, and the outer edit and the process should keep going.

Today `Launch` handles an unopened plug the same way every time: it calls `ReportEditorPending(input)` and returns a copy of the input. For a launch straight from the host, `in_frame` is true, and that is what I want. For a nested launch, `in_frame` is false. There `ReportEditorPending` probably does more than show the notice: it likely answers the host and winds down the edit session or the process, which cuts off the editor the user is still working in. I need to confirm what it does exactly.

I'll keep `ReportEditorPending` for the `in_frame` case. For the nested case I'll call `framework::ShowMessageBox` directly with `kEditorPendingText`, `kEditorPendingTitle` and `MB_OK`, parented to `owner` so the box sits over the calling editor. I'd rather not add a flag to `ReportEditorPending`, because its host-facing side is exactly what must not run here. Both branches still return the input bytes.

A test should open an unbuilt font editor with `in_frame` false, both with a host window and with none. It should check four things: exactly one box with the pending text, the input handed back, `EditInProgress` and `Session().active` still true, and nothing sent to the host after pumping.